On Linux, when a tracker cannot be used, the scan log only says that the device would not open. This happens when the user lacks permission on its tty or when another driver holds the FTDI chip. Users need the log to name the cause and the fix. It should say so once per device, not on every rescan, and say it again after the device is replugged.

The main window starts each scan as a new TReadVersion. Nothing carries over between scans except DevList and its lock. So if a scan learns that a tracker's tty is not the user's to open, or that the kernel serial driver holds an FTDI node, it has nowhere to record that it already told the user. Every cycle would repeat the message. Before, a node that was opened with no description was simply treated as incomplete and retried. I want one notice store owned by TMainForm that lives longer than any single scan, next to ScanThread. StartScan hands a pointer to it through TScanContext::Notices. Only one scan runs at a time, so sharing the store is fine. A null pointer means every scan tells again, which keeps other callers simple.

Edge cases matter here. A device that is unplugged must be dropped from the store, so it is told about again when it comes back. Success, or a failure for some other reason, forgets the access notice. A test rig should share one store across scans the way the window does. It should pin down that a permission notice appears once, after the error line, and that it reappears after the device leaves the listing.